The test sources for the report engine have drifted from the project's formatting rules. Some Qt includes are out of alphabetical order: the MDI and main-window headers sit after the test headers instead of among the other Qt includes. Many statements run past the agreed line width, such as long QCOMPARE expectations, lambda signatures and string replacements. Every formatter run produces noise that hides real changes in review. I want this test file brought into line with the formatter, with no change to what any test does or checks.

The test file's layout simply does not match what the formatter produces. QMainWindow, QMdiArea and QMdiSubWindow are included after QTest instead of in sorted position between QFile and QProcess. Several statements are written as single long lines that exceed the column limit the project now uses. These include the rpt.replace call that inserts the reporttitle special element after the RH section anchor, the QCOMPARE on the "Export Warning" dialog, the wOnDrillGroup lambda parameter list, the chained arg calls building the "detail" line, the QStringList expectation in the drill and link test, the TRpeFailure initialisers in toleratedCodeIsNotReported, and the version error message comparison.

The same drift exists in the engine source and the other report tests. There, includes such as RpeMdiHost and RpeMessageBox, or QFileInfo among the MDI headers, are out of order, and constructor initialiser lists and QVERIFY calls overrun the width. So this file is one part of a sweep. Reformatting only this file would leave the formatter still touching the rest. The whole set has to go through together.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would only move the problem: the next formatter run would rewrap whatever I chose. For the includes, I move the three Qt headers into alphabetical order within the existing Qt block. I do not start a separate group, because the file already keeps all Qt headers in one block. For long calls, the formatter breaks after the first argument or at the binary plus in the replace call. It puts each arg on its own line in the detail chain, and splits the two-part string literal in the version test across lines while keeping the literal pieces intact.

The edge cases are the places where reformatting could change meaning, and I need to check each one. The adjacent string literals in the ERpeError message must stay adjacent so they still concatenate into the same text, with the carriage return and newline between the version requirement and the library line. The escaped quotes in the reporttitle element must survive the rewrap unchanged. This matters because initTestCase verifies the anchor match and then writes the modified rpt file. The extra parentheses around the ShownDialog and QStringList initialisers must stay, or the commas would be read as extra macro arguments to QCOMPARE. The TRpeFailure brace initialiser keeps the same field order: false, 0, empty, the job number, the tolerated code 502 or empty, and the message.

Nothing outside formatting should change. The dialog answerer returning Cancel, the expected errIgnore and errRaise results, and the assertion that OnError is not asked for a refused library version all remain as they are. The short hyperlink record test also stays the same. I also leave long lines that the formatter accepts as they are, such as the drill seen line, rather than breaking them by taste.

For verification, the existing test suite is the pin. Every test in this file should pass unchanged, because no expectation text or logic moves. Beyond that, a clean formatter check over the touched files should report no differences. That confirms the layout now matches the configuration, and that future unrelated edits will not drag formatting noise into review.